Two registration test suites each carry their own copy of the same checks: comparing the registry's recorded calls against the expected sequence with a readable first-difference report, and collecting the commands' distinct handlers while requiring each one to be non-null. The copies can drift apart. Each check should live in one place that both suites use, with no change to what is tested.

The library registration test repeats, inside its per-round loop, the comparison another suite does. It compares sizes, walks the expected and recorded event text, and stops at the first mismatch because every later entry would be shifted. Then it checks that `registry.violations()` is empty. The handler test builds a set of `kestrano::CommandHandler` and expects each handler to be non-null. It drops nullptr from the set and expects 55 distinct handlers, collecting the 49 names in the same loop. The other suite has the same code almost word for word.

I'll move both pieces into the shared vocabulary header, which already provides `expectedEvents` and `recordedEvents`. One helper will state the sequence expectations. The other, `handlersOf`, will return the handler set and still flag null handlers with the command name. The header then needs gtest and `<set>`. The names set stays local because only this handler test counts names, so its loop shrinks to name collection only. The assertions keep the same counts and messages. The tests should still pin exactly 55 handlers and 49 names, and an empty violations list, in every round.